Under test, only the IP port refuses connections to non-loopback address literals. Mail and FTP connections to such an address are still let through. Every connecting layer should refuse them the same way, with one shared rule and message, so tests never reach outside loopback.

Today IpPort::setConnected checks the test-mode rule inline. It parses the host read by readServerHost into a local QHostAddress. If plat::isTestMode() is on, the text is an address and it is not loopback, it emits Connected with ErrNetworkUnreachable and the text "Under test, connections go to loopback addresses only." MailLink::open and FtpControl::connectControl have no such check, so they would dial out. I don't want to copy the same three-way condition into each layer. Instead I put one function beside serverHostRefusal in the server address code. It returns the refusal text or nothing, and each caller raises, fails or emits it in its own style. IpPort then captures the text in its deferred lambda rather than a literal.

Names are deliberately passed through. The resolver is left to handle them, and the tests probably point it at loopback. IPv4-mapped forms like ::ffff:127.0.0.1 depend on what QHostAddress::isLoopback reports, and that still needs a check. Tests should pin down several things:
- an outside literal is refused under test but allowed outside test mode;
- loopback literals of both families pass;
- names are never refused.

The UDP bind and the address tables move to loopback alongside this.